If memory runs out while the monitor is working (or any standard exception escapes), the program ends abruptly instead of failing like other errors do. It should stop with a readable message and the usual failure exit code. The update marker should stay in place, so providers keep walking the disk until the next monitor runs.

Today `main` builds the argument list, parses the command, and calls `stopResident` or `startResident` directly. Nothing catches an exception thrown along that path. A `std::bad_alloc` from one of the containers, or any other `std::exception`, therefore escapes `main`, the runtime terminates, and the exit code is not one we document. Every other failure already goes through `fail` with a message. I want this case to do the same: report "stopped: " followed by `what()`, and return the cache/object exit code, which is probably what `fail` returns.

Rather than scattering try blocks through the helpers, I'll move the body of `main` into `run` inside the anonymous namespace. A thin `main` then wraps it once, which covers argument conversion as well as both the start and stop paths. It should still be checked that `fail` doesn't allocate in a way that throws again. A test should force an exception inside `run` and check for the message and exit code 1.